When the window probe cannot read a window at all (no X display, the window id does not exist, or the read is refused), the outcome is still judged as if something was read. A failed read can then blame the program, another window or the display for a blank window. A failed read should be its own outcome that says what could not be read and blames nobody. Tests and the screenshot tool should report it that way.

Today a WindowReading carries the window's own pixels, whether it is on top, what lies on top at its centre, and its place. judge() sorts a reading into Shown, Covered, NotPainted, ScreenShowsNothing or ScreenDiffers. readWindow gives no separate signal for "nothing could be read". A null or empty image probably falls through to NotPainted or one of the screen verdicts, which wrongly blames the program or the display. The screenshot tool gets around this by testing reading.own.isNull() and printing its own message. I'll add a failure string to WindowReading, empty when the read succeeded, naming what failed (for example a missing window). I'll also add a ReadingFailed verdict. readWindow never throws and always returns a reading, with any failure in that field. judge must check failure before anything else. describe must put the failure text into words.

Putting the failure inside the reading, not in a separate return value, keeps every caller on the one judge and describe path. The screenshot tool then checks for ReadingFailed instead of a null image. The test helpers can share a check that asserts Shown and otherwise prints the probe's own words. A test should cause real failures and expect ReadingFailed with the cause named, never NotPainted or Covered. The cases are: a window that was never shown, a window already destroyed, and a display number no server holds.